When an unscaled 24-bit picture is copied onto a 32-bit canvas, every pixel is widened to blue, green, red and an opaque alpha one at a time. The same happens when a kept scaled frame has fully covered runs blended onto a 32-bit canvas. Three-byte targets already use a plain memory copy, so four-byte targets fall behind on large frames. I want these widening copies to run many pixels at a time on every instruction set the kernels support. The bytes written must stay exactly the same as they are now.

The per-instruction-set kernels in this file already cover averaging rows and columns, converting pixels to lanes, converting lanes back to bytes, and hashing tile blocks. Each one but HashTileBlocks has a Highway body and a scalar fallback for HWY_SCALAR, and a dispatch table built with ANIGIF_KERNEL_TABLE picks the body through kernelIndex(). Nothing here expands packed three-byte pixels to four-byte opaque ones. The exact-copy path in pictureExactOn and the opaque-run branch in blendKeptOnto therefore each do it themselves. They compose a uint32_t with 0xFF000000 and hand it to P::store or P::put one pixel at a time.

I am adding a new kernel that follows the existing pattern. The Highway body loads with LoadInterleaved3 on uint8_t lanes, which splits the input into b, g and r vectors. It then calls StoreInterleaved4 with a Set(255) vector as the fourth channel, so each output pixel is blue, green, red, 255 in memory. Any tail shorter than one vector goes to the scalar version, the same way bytesOfLanes hands off its remainder. The scalar version copies three bytes and writes 255 in the fourth. It also serves as the HWY_SCALAR body.

I considered widening whole pixels to 32-bit lanes, or building the value with shifts in wider registers. The interleaved load and store already do the transposition, and they keep everything as bytes. That means the kernel never depends on byte order. It does mean callers may only use it where a byte-wise write matches what P::store or P::put would produce. That is true only on little-endian hosts, where the composed 0xFF000000 | r<<16 | g<<8 | b value is laid out as b, g, r, 0xFF. So the call sites check std::endian::native == std::endian::little. They also check a minimum run of 16 pixels, so the dispatch cost is not paid on short runs. Below that, and on big-endian hosts, the existing per-pixel loops stay. The header needs both declarations, and the kernel needs a ANIGIF_KERNEL_TABLE entry and a noexcept public wrapper.

One edge case is that a run of n pixels reads exactly 3n input bytes and writes exactly 4n output bytes. The vector loop must not touch anything beyond that. The loop condition i + lanes <= n and the scalar tail together guarantee this. The tail also covers n of zero and any n smaller than one vector.

For testing, the existing test that checks vector steps against the plain steps on every instruction set should cover the new kernel. It should fill the output buffers with a sentinel value 7 and make them n * 4 + 1 bytes long. Then it should assert the vector and scalar outputs are equal for every n, including the extra byte. That pins both the byte layout and that nothing is written past 4n.